In the log window, long messages run off the right edge and are cut off. A horizontal scroll bar appears, can cover the newest line at the bottom, and makes a message hard to read in one go. Long log lines should wrap to the pane width so every message is visible in full.

TLogPane is a read-only QPlainTextEdit. Its vertical scroll bar is always on and its line wrap mode is NoWrap. So any line wider than the pane stretches the document sideways and a horizontal scroll bar shows up. That bar sits along the bottom edge, right where the newest appended line is, and the reader has to scroll sideways to see the end of a message. Longer messages are probably coming, such as the more descriptive APP_ID save-failure text, and those make this worse.

I'll switch to WidgetWidth wrapping and turn the horizontal scroll bar off entirely so it never returns. Word wrap alone would leave unbroken tokens like paths or GUIDs overflowing, so I'll use WrapAtWordBoundaryOrAnywhere. It breaks at spaces when it can and inside a long token when it must. A check should confirm that a line wider than the pane wraps, that no sideways bar appears, and that the last line stays visible after appending.